The system window's report reads the info grid, and the grid's last value comes from a cell procedure that reads the window. That procedure may run only on the GUI thread, and nothing checks where it runs today. The report of a classic system with a key should keep producing both sheets. Its info sheet must carry the value the cell procedure supplies. Every call to that procedure during the report must happen on the GUI thread, even when the report is written in the background.

The test for a classic system with a key sends WM_SYS_REPORT and checks the two sheets and the name/colon alignment of the info lines. It never checks how the last value of sgStat reaches the sheet, or on which thread the grid's OnGetCellFormat runs. Report work is probably moving off the GUI thread; the related frequency and check tests now wait for workers. Without a check, a cell procedure that touches window state could quietly be called from a worker.

I want the test to prove two things. First, the value in the last info row comes from the cell procedure and not from stored text. So I read the current text of cell (1, last), make sure it is not empty, and clear the stored cell. Then I install an OnGetCellFormat that sets Format.Text to that value for that cell only. Second, I record the std::thread::id of every call, under a mutex, because a wrong implementation would call it from several threads. After the report I remove the procedure and expect the set to hold only the test's own thread. This is the same approach as the frequency window's report test.

Some edge cases matter. The procedure must be reset before assertions run, so that later repaints do not touch the captured locals. The sheet row for the last info row sits at B(4 + last), and the text there should end with ':' followed by the supplied value. If the report path copied raw Cells instead of asking the cell procedure, that check fails.